When the fit command reads input values, a decimal mark with no digit (".", "-.", ".e5") is accepted and silently read as 0. That injects fake zero readings into the fit. Such tokens should be rejected as invalid floating point values, the same way "1e" or "1.5e-" already are.

The number parser behind the fit command already rejects malformed tokens such as "5<NUL>7", "1e" and "1.5e-", reporting "'…' is not a valid floating point value" with the line number. A lone decimal mark slips through, though. The parser probably accepts a sign, an optional integer part, a dot and an optional fraction without checking that at least one digit appeared on either side of the dot, so ".", "-." and ".e5" parse as 0. The fix belongs in that validation: require at least one mantissa digit before accepting an exponent or finishing the number. I prefer that to special-casing the exact tokens, because ".e5" shows the gap is in the mantissa rule itself. Valid forms like ".5" and "5." must keep working, and I still need to check where the digit counting happens.

The new test row in ApplyToReadings feeds ".", "-.", ".e5" and "2" with a fit column of "C". It expects the first three lines to pass through with an empty result and the matching error text, and the valid "2" line to yield 5. That pins down both the rejection and that good lines are still handled.